The ledger and journal CLI test suites each carry their own identical copy of the helper that builds a command line with the set name and login and runs it against the data directory. The copies should be shared so the two suites stay in step and future CLI tests can reuse it.

Today LedgerCliTest and JournalCliTest both derive from test::LedgerTest and define the same run(command, args). It splits a possibly two-word command into words and appends session.login.setName, "--user", "张三", "--password", "mima", then the extra args. It resets store so the command gets the directory to itself, calls test::runCli on dataDir, and reopens a RecordStore afterwards. Two copies drift apart. I'll move that into a shared fixture, test::LedgerCliFixture, in a new ledger_cli_fixture.h that probably includes ledger_fixture.h and support/cli_runner.h itself.

The ledger test has no extra members, so a using alias is enough. JournalCliTest keeps its add helper, so it becomes a subclass of the new fixture. I prefer a fixture over a free function because run touches store, dataDir and session. The new header and its build wiring still need a look. Behaviour must not change: the existing tests should pass untouched. That includes the store being reopened after each run.